In the sync settings dialog, when the user ticks a backup option and then clears the backup location bar, the empty bar should stand for the default backup folder, as it already does for a task or project that names no backup folder. The bar should show that folder, the summary should go ahead, and the sync should back up there. Separately, a backup folder placed inside the target, where the ignore list does not keep it out of that side's listing, should be refused before anything is created. The dialog should stay open and explain why, with no offer to create the folder.

The sync dialog, frmSync, has backup bars (PluginBar, one for the source backup and one for the target backup). They become enabled when a backup box such as BackupFromTarget or BackupFromSource is ticked. A task or project that names no backup folder already falls back to modMain::gSettings->DefaultBackupPath. A bar the user empties by hand probably is not treated the same way: its empty text may be taken as a missing or invalid location, so the summary cancels, or the run gets no usable folder. I still need to look at how the dialog validates the bars before cmdSummary and cmdOK proceed. That validation is the place to map an empty bar to the default path and write that path back into the bar, so what the user sees matches what runs.

I would rather resolve the empty bar in the dialog than have the engine guess at an empty string later. The tests can then check the bar's text directly, and the summary and the real run both see one concrete folder. Special-casing the empty string deeper in the sync code would leave the dialog showing a blank field and could treat "the user cleared it" differently from "the project names none".

The second problem is about ordering. If the user points the target backup at a folder inside the target, such as ".versions", and the ignore list does not keep that folder out of the target's listing, the backup would feed back into the comparison. That check has to run before any question offers to create the missing folder. Otherwise the folder gets created and only then refused. The refusal should come as a message box that says why, leave Canceled set, and keep the dialog visible so the user can fix the path.

The edge cases are both backup directions. The target side is backed up when a source file overwrites a changed target file. The source side is backed up through SourceOrphans with BackupFromSource. I want a data-driven test that covers each direction, clearing the matching bar. For the inside-the-target case, the important outcomes are that no creation prompt appears, nothing exists on disk at that path afterwards, and the message wording is stable enough to match.

The tests should pin down the following. First, with DefaultBackupPath pointing at a temporary folder and the bar cleared, clicking cmdSummary leaves Canceled false. The bar then reads the default path. SyncSelection on the task succeeds, and the default folder ends up holding exactly the expected backed-up file: "changed.txt" with its 500-character content for the target row, "new.txt" with its 1000-character content for the source row. Second, with ".versions" inside the target typed into the source-backup bar, clicking cmdOK shows a box whose message contains "the ignore list doesn't keep it out of that side's listing". The dialog stays canceled and visible, and QFileInfo::exists on that path is false. These tests need QFileInfo included.